Elements offer a second way to mark themselves dirty, for just a sub-area in element coordinates. It adds surface to the element interface and its threading rules while probably buying nothing. Elements should have one simple way to request a redraw.

Today UIElement has two setDirty overloads. The area form takes the element's position: the live one on the window thread after publishing it, the published one elsewhere. It offsets the area into window coordinates, clamps it in 64 bits so a far-off area cannot wrap into the element, and queues the result on the dirty list. The renderer's own description says an update covers the whole of every element that a dirty area cuts into. A partial rectangle therefore probably ends up redrawing the full element anyway, so the overload's clamping and overflow care protect a saving that does not happen.

I am removing the overload, its declaration and comment in the header, and the test that pinned its clamping cases. The plain setDirty() stays as the single entry point. Before doing this I still need to search the project for callers of the area form and move them to setDirty(). No new test is needed, since the whole-element path keeps its own coverage.